The DAISY player runs its own worker thread, command channel and state machine: thread start and stop, the open, close, play, pause and stop commands, the state checks each command makes, pause handling, and the command checks inside the speech callback. This duplicates player-thread logic that should be shared, so every fix has to be made twice and the two copies can drift. The DAISY player should use the common machinery and keep only its book-specific work, with the same command results and state changes as now. The long book-preparation routine should also be broken into readable steps.

Today DaisyPlayThread owns a std::thread and a channel m_Ch. Its destructor posts kCmdQuit and joins. The Cmd* methods lock the channel, check the current state, send a command and return m_ErrorCode. Run is a two-level loop. In the first level there is no book: it waits for DAISY_CMD_OPEN, drops any other command, goes to OPENING, opens the book and either records the error or moves to STOPPED. In the second level the book is open: it loops on play, stop and close, calls PlayLoop with the lock released, and closes the book on close or quit. Pause is handled by WaitWhilePaused and PauseHere. CallbackOutput repeats most of the command switch for the speech path. None of this is specific to DAISY; only opening the book, playing the loop and closing are.

The plan is to derive from the shared player-thread base and give it two hooks. OpenItem copies m_FullName and m_DaisyType under ch_'s mutex, as the old Run did, and then calls OpenBook without the lock. PlayItem releases the lock around PlayLoop and returns how the loop ended. Start keeps its checks for an already running worker and a null backend, then hands off to the base's worker start. The destructor just ends the worker. CmdOpen keeps only its argument capture, inside the base's open send. The hand-written CmdClose, CmdPlay, CmdPause, CmdStop, State and ErrorCode all go to the base. I need to confirm that the base rejects open unless the state is NONE, waits out OPENING before a close, and accepts play, pause and stop from exactly the same states the old code allowed.

Inside the play loop, CheckCommand stays here because it knows about audio output. Pausing drains the output, now through a small Drain helper, then pauses in place. Resuming must still restore the sound card, because speech may have changed its format. The old PauseHere did this itself; now CheckCommand calls RestoreCard after a successful pause. When the pause is left, the base's LeftPause must report quit when quit is pending and stopped otherwise, as the old Peek-based check did. Stop and close must keep their asymmetry. Stop flushes without draining, sets STOPPED and takes the command. Close sets STOPPED but leaves the command pending, so the outer loop can see it and close the book.

The speech callback becomes a call to the base's speech-time handler. It passes in a flush-and-wait for pause and RestoreCard for resume. I have to check that this handler keeps the old behaviour on each point: a PLAY during reading sets PLAYING so later pauses are not refused, a stop ends the reading, and close or quit are returned with 1 and left for the thread. SpeakText's check after PlayTts_Play moves to Pending(), StateLocked() and SetState on the base.

PrepareObjects gets split into MeasureClips, MarkPlayable and the audio-before sum, followed by BuildView, in the same order. The totals printf moves to the end of PrepareObjects, so it still runs after the whole preparation. The backend call CardInit becomes Init, which must match the PlayBackend interface. The LoopEnd values used by PlayAudio and SpeakText now have to line up with the base's PlayEnd, so I need to check that the names kQuit, kStopped and kEnded resolve to the same thing.

Tests should cover several things. Commands must return -1 or 0 from each state as before. A close issued during OPENING must wait for the open to finish. A failed open must leave the state at NONE and report the error code. Pause and resume must work both in audio and in mid-speech, and the card format must be restored afterwards. Quit while paused must join cleanly. Play during speech must leave the state at PLAYING.